Opening a movie that has no subtitle file beside it blocks the UI. The app reads the movie's embedded text track, and that read walks the whole file, which can take seconds on a slow disk. The movie should start playing at once, with the embedded track arriving later. A stale read should be dropped when another movie or subtitle is opened.

Today `AutoloadSubtitle` calls `FirstTextTrack` synchronously on the UI thread. The FFmpeg implementation loops `av_read_frame` over every packet, so the UI stalls for as long as the file takes to read. I want that read on a background thread. For that to work the interface needs a way to abandon the read, so `FirstTextTrack` takes a `std::stop_token` that defaults to empty, and existing callers stay valid. The implementation checks the token between packets. It also installs it as libavformat's interrupt callback, so a read that is stuck waiting on the file stops too. Because that callback must be set before `avformat_open_input`, the context has to be allocated up front.

A stopped read must return nothing even if it already collected events. Otherwise a partial track could load. The test pins this down by passing an already-stopped token for a file that does have a track and expecting no result. On the control side, a jthread carrying a generation counter posts its result back through a queued call. Opening another movie or dropping a subtitle stops and joins the reader and bumps the generation, so a late result is ignored. The late track also has to keep the restored frame-rate choice and sync offset, must not be remembered as the user's own subtitle, and must yield to a subtitle the user loaded by hand.